Several files that handle two-body potential types each keep their own copy of the type codes. Examples are the value 13 for "none", 9000 for bonded Coulomb, the 1000 multiplier for bonded entries and 19 for anisotropic repulsion. These copies can drift apart. The codes in this file should come from the same definitions the reader and printout use.

This file hardcodes three numbers. kBondedCoulomb is 9000, described as COUL acting on bonded pairs only with bond label 0. kNone is 13. kFirstBonded is 1000. The values are correct today: COUL is type 9, NONE is 13, and a bonded entry stores type·1000 + label. But nothing ties them to the type enumeration. The input reader, the printout and the batch evaluator are moving to a shared pairform header that provides kCoul, kNone, kBondedCode and kAnis. This file would be the last place to hold private literals.

I'm keeping the local names so the code that uses them doesn't change. I'm defining them from pairform: kBondedCoulomb as kCoul times kBondedCode, and the other two as direct aliases. That means only the include and three constants change. The values must stay exactly 9000, 13 and 1000. A test should check those values and confirm that a bonded COUL entry and a NONE entry are still classified the same way as before.